Every caller of WithTimeout has to remember to cancel the derived context, or its timer stays alive. To make sure of that, each file defines its own small destructor helper and wraps the returned cancel in it. These helpers differ slightly; one calls the function without a null check. A missed or copied-wrong guard leaks a timer. The wanted outcome is that a timeout context is always released when the caller's scope ends, with no per-file boilerplate.

Today WithTimeout returns a Context and a raw CancelFunc. In this file, StopVerified and ObserveStopped each wrap the cancel in a local CancelOnExit struct that calls it from its destructor. Other call sites repeat the same idea under different names: another CancelOnExit, a Canceller holding the function by value without a null check, and a Canceller holding a reference. The cleanest fix is to make WithTimeout itself return a context paired with a move-only, [[nodiscard]] cancel object. That object cancels on destruction, and at most once even if it is called early. Structured bindings like auto [stopCtx, cancelStop] still compile, and the guard comes for free. The alternative of moving one shared helper into the header would still let a caller forget to use it, so the return type is the better place for it.

In this file I then only delete the struct and the two guard lines. The bindings stay as they are. Call sites that assign conditionally, such as postDataWith and RunProcess, need a default-constructed cancel object that gets moved into, since move-assignment cancels whatever it held before. A test should confirm that the timer is released when the scope ends, that an early call followed by destruction cancels only once, and that a moved-from object does nothing.